Redrawing a view in ZPRView::displayLayer does more work than it needs to. The border direction is read from the stored setting more than once per redraw, because the corner radii, the border insets, the border colors and the clipping step each resolve it on their own. Clipping also works out the corner radii again even though the redraw has just computed them. The redraw is a hot path for every bordered view, so this repeated lookup is wasted work. The goal is that each redraw reads the direction and computes the radii only once, with rendering unchanged.

Today displayLayer calls cornerRadii(), bordersAsInsets() and borderColors(appearance). Each of these probably resolves the border direction internally, which means reading the stored RTL/direction setting again each time. At the end it calls updateClippingForLayer(layer), and that recomputes cornerRadii() whenever clipsToBounds() is set. So one redraw resolves the direction three or four times and the radii twice. My plan is to read borderDirection() once at the top of displayLayer. I then call the free resolvers directly with m_border and that direction: ZPRResolveCornerRadii with the size, ZPRResolveBorderInsets, and ZPRResolveBorderColors with the appearance. These are probably what the member helpers wrap, but I should check that, so the results stay identical.

For clipping, I add an overload updateClippingForLayer(Layer&, const ZPRCornerRadii&) that takes the radii already computed, and declare it in the private section of the header. The existing one-argument version stays and simply forwards cornerRadii(). Other callers outside displayLayer probably still rely on it, and they have no radii at hand. I prefer this to changing the signature everywhere. One detail: the new overload uses the passed radii only inside the clipsToBounds() branch, just as the old local did, so views that do not clip behave as before. I also need to confirm that the size used in displayLayer matches what cornerRadii() would use. Otherwise the clip mask and the drawn border could disagree.

Tests should pin down that the results do not change. A clipped view with unequal radii should get the same mask path as before, and with equal radii the same layer corner radius. Border insets and colors in RTL layouts should still swap start and end correctly. The layer-border fast path should still be chosen under the same conditions.